The folder and file dialogs are awkward to use. In the folder picker, typing the name of a folder that does not exist yet only works when Return is pressed. The Choose button should behave the same way: it should be available, create the typed folder and choose it. The open-file and choose-folder dialogs open too small and not in detail view, so the name, size, type and date columns do not all fit. They should open in detail view with every column visible. The open-file dialog should also start in the folder where a file was last opened, not in the same default place each time.

Today the folder picker test types a path into the `fileNameEdit` line edit and presses Return. It checks that the folder is created and chosen both for a new nested path and for an existing one, and that Escape chooses nothing. Nothing covers the Choose button. I suspect the button in `buttonBox` (the `QDialogButtonBox::Open` button) is disabled or does nothing useful when the typed name does not exist yet. That is how a stock file dialog behaves in directory mode, so users who click rather than press Return get stuck.

The fix for the picker is to make the typed-name path independent of how the dialog is accepted. Return and the Choose button should both run the same create-and-choose logic, and the button should stay enabled while the text names a folder that is not there yet. I prefer one accept path over a separate handler for the button, because two paths would drift apart. I need to check how `FolderPickerDialog` currently intercepts Return. Probably it overrides accept or hooks the line edit, and I have to make sure a button click reaches the same code. The existing-folder case ("old") must still be chosen as it is and not recreated or nested. I also want a typed name with spaces, such as "made by Choose", to be covered.

For the other dialogs, the open-file and browse-for-folder calls on `QtPlatform` go through `QFileDialog`. They should set detail view and a minimum size large enough that the four columns fit in the tree view's viewport without scrolling. I plan to put that size in one shared constant, `FileDialogSize`, so the code and the test agree on it, and not to hard-code numbers twice. Resizing the header sections may also be needed. A wide dialog alone does not guarantee that the name column leaves room for date, so I need to look at how the header stretches.

Remembering the last folder means storing the directory of the accepted file and starting the next open-file dialog there. The folder browser already takes a start folder from its caller, so for it I only need to confirm that it honours that argument. A cancelled open must not overwrite the remembered folder. That is why the test cancels the second time and then expects the dialog to start where the first pick was made. Whether the folder is kept only for the session or also in settings is a choice I still need to settle. The test only requires it within one `QtPlatform` instance.

The picker test moves folder creation of "old" out of the loop and iterates over pairs of a typed string and a flag saying whether to use the button. It uses `keyClicks` instead of `setText`, so that the text is typed key by key as a user would enter it. It asserts that the button is enabled before clicking it.

The new test drives the native-looking dialog from a zero-delay timer by grabbing `QApplication::activeModalWidget()`. Each time, it records the starting directory, checks detail view, checks the size against the shared constant, and checks that every column's right edge lies within the viewport and is not hidden. It then either selects "a.pdf" in a scratch folder and accepts, or rejects. This pins down that the returned list holds the exact file, that a cancel returns nothing but starts in the remembered folder, and that the folder browser opens where it is told. For this to work, these dialogs must be Qt's own widgets rather than native ones, which I need to make sure the platform code requests.